The unit tests for the test source (bars, frame counter, audio cadence, maker metadata and command line) have become verbose and partly redundant. Several cases repeat checks that the process and media tests already make end to end, while real gaps remain: the digit glyphs are only read back with a packed stride. I want these tests shorter and easier to read, with no loss of coverage. The stride gap should be closed, and tables of bad arguments should be easy to scan. Lean tests are cheaper to maintain and clearer about what each one protects.

Right now the bar checks are split across two slots. barsHaveTheirExactColours checks the YUV values per bar and the black band at the bottom. barsAreSeventyFivePercentBarsInRec709 converts each bar with toRgb and compares it against a hand-written 7×3 table of 191/0 triples. Both describe one property, that these are exact 75% bars, so I'll merge them into a single data-driven slot, barsAreExactSeventyFivePercentBars. The table follows a regular pattern in the order white, yellow, cyan, green, magenta, red, blue. Red is on when b % 4 < 2, green when b < 4, and blue when b is even. Computing the expected values inline is shorter, and a comment naming the order keeps it readable. I checked the formula against all seven rows, including blue at index 6, where 6 % 4 is 2 and red is off. The ±2 tolerance and the failure message stay the same.

counterReadsBack has a real gap. The first loop reads with strideBytes() and the second, which runs k * 11111111 to exercise every glyph in every position, reads only with stride 0. So the edge values are never read packed, and the glyph sweep never uses the real stride. I'll build one frame list, 1, 9, 1234567, 99999999 and 100000042 plus the ten multiples starting at k = 0, which still covers frame 0. Each frame is read with both strides and compared to frame % 100000000. Because the multiples all stay below 100000000, applying the modulo to them is harmless.

In audioSamplesPerFrameNeverDrift the local Rate struct exists only to carry n and d. Structured bindings over a list of std::pair do the same job with less ceremony. The per-frame bound and the exact total stay unchanged.

For makerNtpSet I'll drop the exact comparison of element(). The comment will say that the element the application reads, and escaping in both directions, are covered in tests/media, and that this test keeps the parser's edge cases. That only holds if tests/media really checks the escaped server inside the element, so I need to confirm that before removing this assertion. The fixed-sync check and the rejected inputs stay. I'll only reflow the string that was split across lines.

In commandLine the big all-options parse goes, since the process test and tests/media drive those options end to end. I should still check that every option asserted there, such as --groups, --web-url, --ptz and --maker, really is exercised somewhere. The small cases (tone fan-out to channels, --silence, --help) stay. For the bad inputs I'll list one string per case and split it at spaces. Splitting "--name " at the space gives "--name" followed by an empty string, which reproduces the old empty-name case. An empty line would split to one empty argument rather than none, so I'll keep the empty argument list as a separate QVERIFY on parse({}). The failure message becomes the whole line, which says more than the last argument did. The error-and-non-empty-message check folds into one QVERIFY2.

The same treatment fits elsewhere. The probe's commandLine test gets the same space-split table and a slimmer --list case. The wire test inlines the chunk-feeding helper and uses a template for corrupting fields. The netns test trims checks that duplicate the process test. In every case the tests should still pin the same behaviour: exact bar colours, counter read-back under both strides for every glyph position, no drift in audio cadence, parser rejections, and every bad command line producing a non-empty message.